Chart pictures can be exported as PNG and SVG, but nothing in the one-line analysis cases checks which sizes give a picture. A request for a size the export does not offer should yield neither a PNG nor an SVG, and an offered size should give a PNG of exactly that width and height. This needs pinning so that odd or hand-edited sizes cannot slip through unnoticed.

The analysis cases already run one-line inputs from files under tests/data/analysis/cases through expectCases, for example the CSV field and export-name checks. Picture export is probably still covered only by looser tests, if at all. Its rule is that only offered sizes produce output, and that rule is easy to break quietly, since a renderer will usually draw at any size it is given. I'll add one case, PicturesOnlyInTheSizesOffered, that takes a width and a height per line. It builds a small fixed ChartPicture with one strategy, the "Interest" and "Totals" series with values 3 and 4, and a "Respondents" label. It then reports whether chartPng decodes through QImage::fromData, and to which dimensions, and whether chartSvg returns anything.

Decoding the PNG matters. Checking only that some bytes came back would miss a picture rendered at the wrong size. An empty result makes QImage null, which reads as "png none". The lines in picture_sizes.txt need a look to be sure they cover every offered size plus refused ones: zero, negative, sizes just between the offered ones, and very large ones. The test file also needs the export_pictures.h and QImage includes.